Every receive on a client socket allocates a fresh buffer of the full current receive size, and that buffer is what gets kept, even when only a few bytes arrived. Because the receive size doubles after any receive that fills it, a long or slow exchange can keep many large, mostly empty buffers, and it allocates one on every polling pass that gets nothing. Kept data should take only the memory of the bytes actually received.

Today `ReceiveAtLeast` creates `chunk` with `m_receiveSize + 1` bytes before calling `platform::ReceiveFromSocket`. That allocation happens even when the call returns nothing and the loop sleeps 1 ms and tries again, so a would-block pass allocates and throws away a buffer every millisecond. When data does come, that oversized `chunk` is the buffer handed on, terminated at `received`. Since `m_receiveSize` grows once `received == m_receiveSize`, later chunks get larger while a trickling peer may fill only a few bytes of each.

I'll receive into one reusable area owned by the socket, `m_receiveArea` with its size in `m_receiveAreaSize` (starting at 0). I reallocate it only when the receive size has outgrown it, and after a real receive I copy exactly `received` bytes into a `chunk` of `received + 1` and keep the `'\0'`. That costs one copy per receive, but it bounds what is kept and moves the allocation after the zero and would-block paths. The doubling test still compares against `m_receiveSize`, not the area size, so growth works as before. Alongside this, the header gains `kBlockingExchangeDeadline`, so I give it an out-of-class definition like `kInitialReceiveSize`, in case it is ever bound by reference. A test should check that a short receive yields a buffer sized to the bytes received and correctly terminated, that a full receive still doubles the size, and that the area is not reallocated while the size stays the same.